The command-line parser and the algorithm-list parser report success through a bool and fill a caller's object on the way. Callers can then read half-filled or stale options, and the unit tests carry extra setup only to prove that rejections leave the old values alone. The parsers should return the parsed result, or nothing at all when the input is rejected. Separately, the list of malformed command lines is kept twice, once in the unit tests and once in the end-to-end tests. It should live in one place that both suites read.

Today `parse_command_line(arguments, options)` returns a bool and writes into a `RunOptions` that the caller passes in. `parse_algorithm_list(value, algorithms)` works the same way with an `Algorithms` vector. Because the output object exists before the call, the tests have to guard against a parser that leaves fields behind from an earlier use. That is why `stale_options()` presets an upper hex case and a Blake3/Crc64 list, and why the rejection test for algorithm lists is named `RejectionsLeaveTheListAsItWas` and compares the list to a saved `before`. All of that protects a contract that only exists because of the out-parameter.

I'm changing both parsers to return `std::optional`: `std::optional<RunOptions>` from the command-line parser and `std::optional<Algorithms>` from the list parser. With that shape there is no caller object that can be left half-written, so the stale-state checks stop making sense and can go. I prefer this to keeping the bool and adding a reset at the top of the parser. A reset still relies on the parser remembering to do it, while an optional makes the partial state impossible to observe. The fuzz harness already uses the new form and keeps its "same arguments give the same request" check by calling twice. Other callers of these parsers, probably the program's entry point, will also need updating, and I still need to check them.

In the unit tests, the accepting cases become `ASSERT_TRUE(options.has_value())` followed by field checks through `options->`. The list cases collapse to a single `EXPECT_EQ` against the expected vector or against `std::nullopt`. The rejection test for lists gets a plainer name, `RejectsMalformedLists`, since it no longer checks anything about prior contents.

The second problem is duplication. The unit test holds a long inline table of rejected command lines: missing pairs, missing required options, empty values, case-sensitive names, bad case values, repeated options, and bad algorithm lists. The end-to-end tests need the same set to check that the program refuses them. I want one data file that both read, with a top-level `rejected` object mapping a label to the arguments that follow the program path. The unit test reads it through a `FILEDIGEST_TEST_DATA_DIR` path with nlohmann::json. It prepends `"fd"` to each entry and expects `std::nullopt`, using the label as the `SCOPED_TRACE` and `describe(arguments)` as the failure message. Two build things need checking: the test target must define that directory macro and must link the JSON library.

There are edge cases. The completely empty argument vector can't be written in the file, because every entry there gets a program path added. So that one case stays as an explicit check in the unit test, and a comment explains why. If the file is missing or malformed, `json::parse` throws, and the test fails rather than quietly passing. If `rejected` parses but is empty, the loop would pass vacuously, so I assert it is non-empty before iterating. The data file needs to carry every case the inline table had, including `{"fd"}` alone as an empty array, so no coverage is lost in the move.

What the tests should pin down after this: accepted command lines produce the exact input, output, hex case and canonical algorithm list. Every labelled rejected line, plus the empty vector, yields no options. Accepted algorithm lists come back in canonical order without repeats, and every malformed list yields no value.